When a command in the unlock dialog fails, the error box is built directly with QMessageBox. Tests therefore cannot see or intercept it, and the unlock dialog cannot be driven headlessly. Errors from the unlock, options and print-preview dialogs should all go through the application's injectable messages service, so tests can observe them.

Today ShowErrorBox builds a QMessageBox itself. It is critical, plain text and titled with kApplicationTitle. RunCommand calls it when a handler throws a std::exception that its earlier catch does not take. TfrmEnterMasterPassword wraps cmdOKClick in RunCommand, so a failed unlock pops a real modal box, and a test has no seam to catch it. The project already has a Messages interface, and the main window holds one in s_.messages. The simplest fix is to have RunCommand and ShowErrorBox take a Messages& and forward to ShowError. A global hook would also work, but it would hide the dependency.

Because RunCommand's signature changes, every dialog that calls it needs a Messages reference. TfrmEnterMasterPassword takes it in the constructor, just before fromTray, and keeps it as messages_. ShowUnlockDialog passes s_.messages. The Options and PrintPreview dialogs change the same way, and TfrmNewMasterPassword passes the messages_ it already holds. Other callers probably need a look too. The message must reach ShowError unchanged, because the display formatting now lives in the Messages implementation. A test should throw from cmdOKClick and assert that a fake Messages received exactly that text.